`tniff info` handles files that are cut or broken in their chunk structure. It has no case for a compressed tile whose run stream does not decode to exactly its planes. Nothing end to end checks that `info` names such a tile in its text and JSON output. Nothing checks that it fails, or that `convert` refuses the file as it refuses an incomplete one unless `--partial` is given. I want the tool-level tests to cover a file whose tile headers are all sound but whose one tile's run stream ends early. Users should get a clear report naming the tile, its bounds, its offset and the reason, and the file must not be silently converted.

The `InfoOnDamage` suite runs over `kDamagedCases`. Each case is a file broken so the walk stops at an offset. The test expects `info` to exit with status 1 and end its text output with a line `  damage       <reason>`. The JSON must carry a `damage` object whose `offset`, `chunk` and `reason` a small Python script prints. Refused cases also check that `convert` gives the module's refusal. All of this assumes damage means the walk stopped. A damaged run stream inside a tile is different: the walker goes on, the tile list is complete, and the damage is attached to a tile, not to the walk. The walker-level tests describe it as the stream "ends in plane N of M (K of its B bytes filled)".

I could add a separate test, but the things to check mostly match: the path line, the `FOR4 CIMG at 0` chunk line, the status, the final line, the JSON offset and reason. So I extend `DamagedCase` with an `inATile` flag, default false, and let `offset` mean the damaged tile's offset when it is set. The default keeps every existing case untouched. The text line's label becomes `  damaged      ` in that case, padded to the same width.

For the file I build `RawTwoTiles` with a blank 70 x 64 three-plane image in compressed form. The comment says tile 1 (x 64-69) sits at 312, with three planes of 384 bytes, each three run packets of 128 zeros, so its stream is 18 bytes. Zeroing the stream bytes makes it a run of one-byte literal packets of zero. Eighteen zero bytes are nine such packets, filling 9 bytes of plane 1. The expected reason is therefore "its run stream of 18 bytes ends in plane 1 of 3 (9 of its 384 bytes filled)". I zero from `tile.offset + 16` to `tile.offset + 8 + tile.sizeField`, which should skip the 8-byte chunk header and the tile's 8 bytes of bounds. The brief line should read "tiles DAMAGED (2/2 colour, 0/0 depth)": both tiles are counted, but one is damaged.

In JSON the tile damage probably lives in a `damagedTiles` array, not `damage`. A second script asserts that `read.complete` is false and that `damage` is absent. It then prints the tile's offset first, so the existing offset comparison still works. It also rebuilds the human form, "tile %d (%s %d,%d-%d,%d at offset %d): %s", from the tile's index, kind, bounds, offset and reason. That way the existing `find(c.reason)` check tests the JSON fields against the same sentence the text shows: "tile 1 (RGBA 64,0-69,63 at offset 312): …". I pick the script by `inATile`.

Last, `convert`. Such a file is not refused by the module the way the refused cases are, so the refusal branch does not fit. Instead, plain `convert` must exit with 1 and write "tniff: <path>: damaged: <reason> (use --partial to convert what there is)". It must also leave no `out.png` behind. With `--partial` it succeeds and notes "tniff: note: <path>: damaged: <reason>; the rest of the image is 0". These messages pin down the user-facing wording, and they probably need matching code in the tool's convert path. The exact JSON field names also need to agree with whatever the info command emits.

One edge to keep in mind: the offset check compares only up to the first space. The new script's output must start with the numeric offset, which it does.